When the terminal is very large, or the process runs under a tight memory limit, the screen model can ask libvterm for more memory than is available. libvterm does not check its allocations, so the pager crashes instead of showing the files. It should still show the files when this happens: say once on standard error that it cannot keep a model of the screen, and carry on with a reduced prompt and art passed straight through.

Today the ScreenModel constructor calls vterm_new, and libvterm writes through whatever its allocator returns without checking it, so a failed allocation becomes a write through a null pointer. I will reserve all of its memory in one calloc before the terminal is made, sized for both screens' cells and one row of scrollback at twice the cell size, plus a fixed amount for libvterm's own structures. It is handed out through vterm_new_with_allocator. If that piece of memory cannot be had, the model is simply not made. I prefer this to checking after the fact, because nothing can be recovered once libvterm has written through null. The arena lives in a unique_ptr, so the header needs a forward declaration of ScreenArena.

When no model is made, terminal_, screen_ and state_ stay null, so they need default initialisers, and the destructor must not call vterm_free. I will add usable() so that callers can tell. The other methods probably need guards too, so that feeding is ignored, every cell reads as blank and the cursor reads as the top left; I still have to check each of them. Callers such as ArtCanvas and GlimmeraScreen must check usable(). A pty test under ulimit -v should pin down the following: the message appears, the text and the art still come out, and the prompt erases its row and restores the cursor with ESC 8. That test has to be skipped under the address sanitizer.